Steep Notches near Nyquist at 44.1 kHz jump when dragged, whether in frequency or in Q. For example, a 60 dB/oct Notch of Q 12 shows about 5 dB of difference at 19.5 kHz between 21,570 and 21,571 Hz. Dragging a Notch should move its response smoothly, within the same continuity target the other shapes meet.

Today the whole-cascade refit of a Notch near Nyquist sits behind a hard gate. When the matched form's score passes cascadeFitAboveScore, the refit comes in whole, so the design steps at that crossing. The refit's first fits pull, half-weighted, toward the analog level above the band. For Notches that pull lands in poor minima, and a different one from one setting to the next (Q 12.46 against 12.53 at 21,609 Hz). I plan two fixes, both only at 44.1 and 48 kHz. The first fades the refit in above the limit, where it costs nothing extra. The second fits once more from the Notch's own start, weighed as the score, and penalised by a margin so a barely-better result in another minimum does not win.

The 96 kHz case and Bells are left out on purpose, because faded blends went worse there. The drag continuity test should pin both reported Notch cases to continuityTargetDb: a 60 dB/oct, Q 12 Notch dragged in frequency from 21,565 to 21,575 Hz, and one at 21,609 Hz dragged in Q from 12.4 to 12.6.